Restoring the database or starting a new records book from the query dialog ends the program. A receipt still open and unsaved in the sales window is then lost without warning. The person should be warned first and be able to back out.

Today `manageBook` builds the book commands and runs restore for command 0 and the new-book command otherwise. When the book is replaced, it sets `m_bookReplaced` and closes the dialog. The sales window then sees `bookReplaced()` and ends the program. Nothing checks the sale still being entered, because the query dialog knows nothing about the sales session.

I don't want the dialog to depend on the owner window or its session. So I give it a `std::function<bool()>` that answers whether a sale is open. The sales window sets it to report whether the current sale has any lines. With no callback, or no open sale, the dialog goes ahead as before. Command 1 does not end the program, so I skip the check for it. Otherwise I ask before the command runs, with a warning Yes/No prompt. On No, nothing runs and `m_bookReplaced` stays false. The header probably needs `<functional>` and `<utility>`; I'll check. A test should pin down two things. With an open sale and a No answer, restore and new book do nothing. With no open sale, they run without asking.